The library-state reset test still covers the metafile drawer hook, but that hook is being dropped from the resettable library state, so the test no longer matches it. The test should keep proving that every remaining value resets and that the module hooks reinstall.

The test in ReportLibraryState is table-driven. Each entry has a name, a lambda that dirties one piece of global state, and a check that the piece is back to its default after reset. The "metafile drawer" entry assigns a no-op to metafileDrawer() taking Canvas&, QRect and QByteArray, then expects it cleared. Metafile drawing is probably moving behind the canvas, which is gaining design-unit advances, so that global hook goes away. Any reference to metafileDrawer() would then fail to compile, and it would check state that no longer exists.

I delete that one entry and leave the rest alone: report hooks Prepare, page lookup, printer access, and the default evaluator check. I don't give the new ReportHooks members (BandCalcHeight, BandHeight, EditFormat) their own entries. ReportHooks is a DefaultResetPart, and the Prepare entry probably already shows that the struct resets as a whole. I still need to search for other uses of metafileDrawer in tests and callers.